Every file a clean deletes goes through one path-only delete call. That call splits the path again into its folder and name, even when the listing already gave both. A clean should hand the delete the folder and name it already has, so paths are never joined and split again. Callers with only a full path should keep working.

Today OsServices::deleteFile and DeleteWorker::deleteFile each take a single path. The delete loop builds that path from a folder path plus a listed name, and the Linux side then strips trailing slashes and searches for the last slash to find the name again. That is wasted work per file. It is also a second place where the split can disagree with how the listing named the file. I am making the pure virtual take folder and name (deleteFileIn). A shared split, folderAndName, drops trailing separators, cuts after the last one so the folder keeps it, and gives an empty folder when there is no separator. I keep the one-path deleteFile as a non-virtual wrapper on both classes, so existing callers keep compiling.

Overriders and every deleter have to follow the new signature. FileToDelete now carries folder and name. It slices them from the built path using the name's length when the entry came from a folder, and falls back to folderAndName for a standalone path. The Linux TempRoot::locate gains a folder/name overload that rejects a name containing a slash. Tests should cover folderAndName on a path with trailing separators, a bare name, and a root-level file. They should also check that the path form and the folder/name form delete the same entry.